Every built-in regular expression in the parser tables is compiled the first time its table is touched. That means all the service patterns, the code patterns and the phone-number pattern. A compiled pattern that starts with a large character class such as \w holds some 40 KB, and most messages need only a few of the service patterns. The result is megabytes of resident memory that are rarely read. Built-in patterns should cost only their text until a search actually needs them. Externally supplied patterns must still be rejected immediately when malformed, and a broken built-in pattern must still stop the process.

Today RegexPatternPtr is a shared pointer to a const icu::RegexPattern. compileConstantRegex wraps compileRegex and aborts with a "Fatal error" message if a built-in pattern fails. The tables, through compileAll, googleCodeRegex and standardCodeRegexes, and the phone-number pattern all call it inside function-local statics. The first access to a table therefore compiles every entry at once, and those compiled forms stay resident. Nothing in the type can carry "not compiled yet", so laziness needs a wrapper.

I'll introduce a Regex class that holds the pattern text, the flags and an optionally compiled icu::RegexPattern. RegexPatternPtr becomes a shared pointer to a const Regex. The compiled() accessor compiles under a std::call_once, because these objects are shared between threads and must stay logically immutable. The once_flag and the unique_ptr are therefore mutable. compileRegex compiles eagerly as before, throws RegexCompileError on failure, and hands the result to the constructor, so its callers see no behaviour change. constantRegex passes a null compiled pointer. I considered a per-call cache or a global map keyed by text, but that adds locking and lookup on the hot path. Keeping the state on the object is simpler and costs one once_flag per pattern.

For the text, constantRegex takes a std::u16string_view and builds a read-only aliasing UnicodeString with the false/ConstChar16Ptr constructor. The literals have static storage, so no copy is needed. The contract has to say the view must live as long as the program. Callers that pass temporaries would break it, so the header comment must state this. The failure path moves into compiled(). There it still prints "Fatal error:" with the RegexCompileError description and aborts. The only change is that it fires on first use rather than at table construction. If compiled_ already holds a pattern, the early return in the lambda skips compiling, which covers the eager case.

Everything that read the ICU pattern directly has to follow. regexText now takes a Regex and uses text(). requiredLiterals reads flags() and text() from the Regex, binding a reference instead of copying. The Search helper calls pattern->compiled().matcher. The table file switches to constantRegex, and compileAll becomes a helper over u16string_view. The phone-number accessor passes OTPParser::phoneNumberPattern straight in. The benchmark's clone and the tests' groupCount and matcher calls go through compiled(). Other callers of the old accessors probably exist and still need a look.

Tests should pin down several things. Every table entry must still compile to exactly one capture group, which also forces compilation and catches typos. The flags must survive, so only the third code pattern ignores case. regexText must round-trip the text. compileRegex must still throw on a bad pattern. Ideally a test also shows that concurrent first calls to compiled() return the same object.